When ffmpeg fails during a capture, the error we raise says only "ffmpeg failed (see its messages above)". Its messages are mixed into our standard error, and a failed frame write surfaces as a bare errno. We want the error itself to carry ffmpeg's last message, for a failed run and for an ffmpeg that stops reading before the video is complete. Its output should still show on our standard error.

Today FfmpegProcess starts a ChildProcess whose stdout is duplicated onto our stderr, so ffmpeg writes straight to the terminal and we never see the text. Wait throws a fixed message. When a WriteFrame to Input() fails because ffmpeg quit, CaptureOutputs calls ThrowIfEnded and otherwise rethrows the write error, which is usually just a broken pipe. To give a real reason I need ffmpeg's stdout and stderr on a pipe we read, so ChildProcess gains a readOutput option that points both of them at one pipe. A relay thread copies each chunk to our stderr and keeps the last non-empty line, split on '\n' or '\r', because ffmpeg redraws its progress with carriage returns. I prefer this to buffering everything and printing it at the end, because the user keeps live progress and no unbounded buffer grows. lastLine_ is read only after the thread is joined, so it needs no lock.

Edge cases: the relay must end before we read lastLine_. So Finish waits on the process and then joins the thread. The destructor kills first, so the pipe reaches EOF and the join cannot hang. ThrowEndedEarly waits for the exit, defers to ThrowIfEnded for an interrupted ffmpeg, and otherwise reports "ffmpeg ended before it had the whole video" with the line appended, or "without a message". Tests should pin down that the reason carries the last line, including text ending in '\r' and a final line with no newline, and that the destructor returns on a process that was never waited for.